The archive synchronisation tests build "rounds as an earlier version stored them" with a lambda written inside one test, and the helper-process plumbing for running several devices' synchronisation at once is copied into more than one test file. Other tests that need a stored round, or a simultaneous launch, would have to copy it again, and the copies can drift apart. I want the seeding of a backend-held round, with its four files, to be reusable by any test, and the tests to keep checking exactly what they check today.

Today `ARoundTheBackendHoldsTwiceShowsOnce` defines a `storedRound` lambda. As the administrator, it posts a `User_Archive_Data` object owned by Alice, with an owner-only ACL, the title it is given, a fixed subtitle, info and `addedDate` taken from the date it is given, and `isEdited` false. It sets `scorecardImageId` only when the archive id it is given is not empty. Then, for each entry in `kTypes`, it uploads a small text file and links it through a `User_Archive_Files` object pointing back at the round. It returns the round's object id together with the `createdAt` the backend reports. The lambda captures `aliceId` from the test, so it cannot be used outside that test body.

Nothing in it depends on this test except that captured owner. That is the reason to lift it out. I'll move the body into a fixture-level helper, `storeRound`, and pass the owner's id as its first argument, so the three call sites become `storeRound(aliceId, ...)`. I prefer this to widening the lambda's capture or copying it into the next test that needs it. The sibling files show what happens with copies: each carries its own `runAtOnce` with its own small `Device` or `Home` struct, and those are being folded into shared code in the same effort. A free function would also work, but a fixture helper keeps access to `administrator()` and `kTypes`, which the body already uses, though I still need to check where those end up visible.

The behaviour has to carry over exactly. The empty-id case must still leave `scorecardImageId` out entirely rather than store an empty string. The test depends on that: "lost" and "noted" are two rounds with the same title and date and no archive id, and both have to be accepted as separate objects. The "Heath" round carries an id, and the test then expects a second post with that id to be refused. If the helper wrote an empty id, the two "Links" rounds might collide or behave differently. The returned pair also has to keep the backend's creation time, because the `holding` lambda, which stays local, builds the device's record from it.

The `EXPECT_TRUE` checks inside the body have to stay non-fatal expectations and not become assertions, because the helper returns a value. I also have to keep the file naming through `SyncObjects::storedNameFor("copy", type)` and the `title + " " + type` content, since other checks may read them back. Since the helper's home is shared, I should look for any other test that currently builds archive rounds by hand and could now call it.

No new test is needed. The existing test still has to pass unchanged: the backend holds the doubled "Links" round and a refused duplicate "Heath", and the archive shows each round once. If it passes with the helper, that shows the seeding kept its meaning.